Several window-drawing test fixtures each carry their own copy of the same setup. Each one registers the render classes, builds a full-size root window and installs it in the window manager. Each also defines its own helper for placing a child window at given coordinates and one for filling a window with a solid colour. The widget golden test and the container draw test are two of these. The copies can drift apart. Put this common base in one place that these tests share, so each test keeps only what is specific to it.

Right now WidgetGoldenTest derives from yoxtest::DrawTest, pulled in through the widgets draw helpers header. It overrides SetUp to call DrawTest::SetUp, then YOXRegisterRenderClasses, then creates a "root" window spanning kW by kH and hands it to ctx->GetWindowMgr().SetRoot. It also defines Window(), which wraps NewWindow, optionally parents the window, writes nLeft/nRight/nTop/nBottom into the layout and marks it dirty. Fill() attaches a filled CRenderObject_Rectangle built from the colour's RGB with alpha 255. The root pointer is a member. ContainerDrawTest has exactly the same block.

I'll move all of that into a shared WindowDrawTest fixture in the yoxtest namespace, in its own header, and have both fixtures derive from it. The test bodies keep calling Window, Fill and root unchanged, so the names and signatures have to stay exactly as they are. The root must still be created at 0,0 with size kW by kH, and the render classes must still be registered before any render object is used. WidgetGoldenTest keeps its Load and comparison helpers. ContainerDrawTest keeps Show, since that helper is specific to it. I'm not making the base more general, for example by parameterising root size, because both users want identical behaviour.

Other fixtures with the same copy-paste probably exist, and I should look for them and switch them over too. The new header has to include whatever those methods need: the rectangle render object, the registry and the window manager. No new test is needed. The existing parameterised golden and container tests must pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.